The slice-by-slice scrambler, which writes each incoming slice's halves straight into their places in the one scrambled buffer, is private to the JNI glue. Other code, such as the kiv tool, needs the same thing, so it should live beside the codec it depends on.

Right now SliceScrambler sits in the JNI source's anonymous namespace. It keeps the output pointer and `front_`, which is `size - size / 2`. It also keeps `done_`, the number of bytes taken so far. `add` calls `codec::scramble_halves` so that a slice's front half goes to `out_ + done_ / 2` and its back half to `out_ + front_ + done_ / 2`. That placement is only correct if every slice except the last has an even length, and that precondition has to travel with the class. Since the class depends only on `scramble_halves`, I am moving it into the codec header inside `kiv::codec`. Its body stays the same and it keeps its comment. I am not adding a second copy for each caller.

In the JNI file, the caller in `save_encoded` switches to `codec::SliceScrambler`. The ASCII-only helpers there, `scramble_ascii` and `new_ascii_string` along with their thresholds, go away, and a single `kLongFrom` replaces those thresholds. The hotspot-specific code probably moves to its own header, though that still needs checking.

A test should scramble a text both whole and in even-length slices, with an odd final slice and with empty slices, and confirm the bytes are identical. It should also cover both odd and even total sizes.